Long sales lists are written in blocks, either one after another or side by side on several threads, depending on how many threads the machine offers. The tests do not yet check that the line numbers stay continuous across blocks. They also do not check that an invalid list always reports the failure of its earliest bad line, whichever block holds it and whichever block finishes first. The serial and threaded paths also hand each block on with separately written code that can drift apart. I want both behaviours covered and both paths to share that handling, so users always see the first real problem and never a half-built document.

WriteLineBlocks splits the lines into blocks of kBlockLines. It uses min(idealThreadCount, kMaxBlockThreads, blocks) threads. With one thread or fewer, it loops over the blocks, calls WriteLines with a starting line number of blockBegin(block) - first + 1, rethrows a captured error, returns a failure, or else consumes the bytes. With more threads, workers take blocks from nextBlock and stop once past lastNeeded. A worker that hits a failure or error lowers lastNeeded to its own block through compare_exchange_weak, and only when its block is earlier. The calling thread waits for each block in order and then repeats the same rethrow, return or consume steps. Those three steps and the WriteLines call exist twice.

The fix I want is to pull the shared parts into two local lambdas. writeBlock wraps the WriteLines call with its numbering offset. handOn rethrows the error, consumes the bytes only when there is no failure, and returns the failure. I considered dropping the serial branch and running the threaded machinery with a single worker. But the serial path avoids the mutex, condition variable and worker setup, so I keep both branches and share only the per-block logic. Because handOn is still applied strictly in block order, the earliest failing block always decides the outcome, even when a later block fails first on another thread.

Some edge cases matter. A later block can fail before an earlier block has even been written. The lastNeeded comparison only ever moves the cutoff earlier, so the earlier block still gets written and wins. A fault on the very last line must be found too. Inside a block, WriteLines presumably reports its first failing line.

For tests, the existing 30000-line test should also check each Xh element against line + 1, which pins the numbering offset across block boundaries. A new test over 5000 lines should plant faults at 3000 and 4500, at 4000 and 1200 (listed later but earlier in the list), and at 4999 alone. It then expects no document, zero writtenLines, and the kind and message of the earliest fault, such as the missing class code on line 3001. Whether 5000 lines span several blocks, and whether the threaded path runs at all, depends on kBlockLines and the machine's thread count, so that still needs a look.